Each device and tag editor checks its integer edit fields in its own way. One helper enforces a setting type's range and positive-only. Another enforces a field-specific range with a generic "from..to" message. A third is used in the RT2010 editor. Fields are refused with different wording and behaviour, and fields such as the correction hour, minute and second cannot give their own "no more than 23/59" message. Most device kinds also repeat the same code to create the edited device and set the window title. The editors should check fields and build devices one consistent way.

Today the editor forms header defines EDITORS_POSITIVE_ONLY and a template CheckEditSetting. It fills a TEditCheck with the type's numeric_limits, calls CheckEditInt in 64 bits, and writes back only on success. Beside it, the shared rows header has CheckEditRange for per-field ranges. The RT2010 form uses TIntRange with CheckIntField. That makes three paths to the same refusal logic, and only the generic "Допустимы значения от %s до %s" text is available.

I'm moving the rule into the edit-check unit. The unit gets EDITORS_POSITIVE_ONLY and a SettingCheck<T>() that builds the old check. It also gets a CheckEditInt<T> overload that defaults to SettingCheck<T>(), with RangeCheck and WidthRange for explicit ranges. TEditCheck gains LowHint and HighHint, so a field can say its own text below Min or above Max. Callers such as BindTryEdits then just call CheckEditInt(edit, value). Because the 64-bit CheckEditInt loses its default argument, an int64_t caller picks the template with SettingCheck<int64_t>(), or passes a check explicitly. I still need to look over every former caller of CheckEditSetting and CheckEditRange, because both go away. The headers also need <limits> and <utility> adjusted.

In the device form I'm adding MakeEditedDevice(type, caption). It sets FDevice from TConfiguration::CreateDevice and the window title from a UTF-8 caption, so each kind's CreateEditedDevice can be one line. Tests should pin a few behaviours. An out-of-range value, such as 256 for a uint8_t, must be refused and not truncated, and the setting must stay unchanged. A negative value must be refused. The hour field must show its own "больше 23" hint above 23. The checkError property must still be set on every refusal.